The options panel's single-colour list always shows its colour words (verde, rosso, blu, …) in Italian, even when the rest of the window is switched to another language. The list should show those words in the current language and update when the language changes. The colour chosen for the output must stay the same whatever language is on screen, because the KML generation expects the original colour word. This matters now that the window's texts are moving to Qt's own translation mechanism.

Right now `PannelloOpzioni::opzioni` fills `options.oneColour` from `ColoreUnico_LST->currentText()`. This works only because the shown text is the untranslated colour word. Once the item texts are translated, `currentText()` would return "green" or "red", and the run would get a word it probably does not recognise. So the shown text and the value passed to the run have to be separated. The item's data already carries the word, after what is probably a fixed four-character prefix. Taking `currentData().toString().mid(4)` gives back the untranslated word whatever the list displays. I should still check how the items are filled so the prefix length really is four for every entry.

For the display, I will add a `ritraduci()` method. It walks every item, takes the word from its data the same way, and sets the item's text to `tr(word)`. The window calls this whenever the language is installed, the same way it now retranslates its other sections. lupdate can only pick up literal strings, so the six words also need to appear once in a `QT_TRANSLATE_NOOP("PannelloOpzioni", …)` table. That table is never read at runtime, so I mark it `[[maybe_unused]]`. To catch drift, I will add a `static_assert` that its size equals `std::size(kml::kColours)`, which needs `<iterator>`.

A test should switch to English and check two things: the items show translated words, and `opzioni` still yields the Italian word for the selected item. It should also switch back to Italian and confirm the texts are restored, and confirm that the selected index does not change across retranslation.